The Win32 socket backend's blocking Connect carries its own loop over the host's addresses, built from BeginConnect, FinishConnect and WaitFor. Any other backend that starts connections without waiting would have to copy that loop. The address-by-address connect logic should live in one shared place, with the same behaviour as today.

Win32SocketBackend::Connect tries each address index in turn through BeginConnect. On each socket it polls FinishConnect, calling WaitFor on the socket with a 1000 timeout while the outcome is Pending. It returns the socket once connected, and otherwise closes it and moves to the next address. When BeginConnect fails past the first address with code -1, meaning it ran out of addresses, it reports the last connect failure rather than that one. Nothing in the loop is specific to Win32. It only calls virtual methods of SocketBackend, so it belongs in the base class as a protected helper. Win32's Connect then simply delegates to it.

I keep it protected and non-virtual instead of making it the default Connect. That way backends that block natively keep their own Connect, and only those that begin connections without waiting opt in. The behaviour must stay exactly the same: the `address > 0 && begun.Code == -1` rule for which failure to report, closing each failed socket, and the wait interval. A test should check that with no reachable address the caller gets the last FinishConnect failure, and that a first-address BeginConnect failure is passed through as is.